At present, if there is no printer when a user prints selected workbooks from the folder view or the list view, the user is told that the workbook lacks the requested sheet. That message is false and points them the wrong way. The real reason should be shown once, inside the existing "print failed" message for the first workbook, and printing should then stop, because every later workbook would fail the same way. No spreadsheet instance may be left running afterwards.

Right now, when the embedded environment has no printer, the print helpers treat a failed print the same way as a missing sheet. With one workbook, printFolderSelection returns 0, shows "a.xlsx에는 [자료] 시트가 없습니다", and writes no log. That text gives the wrong cause, and the current test locks in that behaviour. What I want is for a printer failure to produce msg::kPrintFailed, filled with the workbook name, the sheet, and the sheet component's own no-printer reason (sheet::messages::kNoPrinter). The loop should then stop instead of moving on to the next entry. Repeating the same failure for every workbook would only bury the user in identical dialogs. A missing sheet is different: it still gets reported per workbook and the loop goes on.

I'll take the reason text from sheet::messages rather than writing it again in the files layer, so the two can't drift apart. The test needs two entries so it can show that the loop ends early. Only a's message should appear, and factory.creations() should equal 1, meaning b never got a spreadsheet instance. The result must still be 0 and the logs empty. The test also has to confirm allInstancesQuit(), so the early exit can't leak an instance. printListSelection needs the same fix and the same check, because it probably shares this path and a user can reach it separately.